The y/n questions asked before a save can mention the resolved path of a symlink, for example "(a link to /x/y)". In a narrow terminal a long path makes the question wider than the middle box, and the end of the path gets pushed out of view. That end is the part that matters, because it says which file actually gets written. The path should be shortened in the middle so its end stays visible, and the choices at the end of the question should stay visible as well.

Right now `_mid_prompt` treats the question as plain text. When the question is wider than the room inside the box, `wrap_question` puts it on several rows. If the screen is too low for that, it stays on one row and gets cut. Nothing in the code knows where the path is, so it can't be shortened sensibly. I'll pass a `TextPart` giving the path's place through `_save_anyway` into `_mid_prompt`, with an empty default so other callers don't change. When the question is too wide, I'll cut the path with `elide_path` to about one row, minus the cells glued to it such as the ")." after it, and then wrap the result. If the question still can't get rows of its own, I'll give the path only the cells left over after the rest of the question.

For this to work, link_note moves out to a shared header and returns the path's place. `overwrite_question` builds the question and shifts that place. A test should check a long link target on a narrow and a low screen: the end of the path is visible, the "[y/n]" choices are visible, and a short path is shown unchanged. A `TextPart` lying outside the text should be ignored.